Several places deliberately compute 32-bit arithmetic that wraps on overflow: minutes from days, hours and minutes; the timer interval; remaining slots. Each does it with its own unsigned casts. The wrapping intent is hard to read and easy to get wrong. One shared, named way to express wrapping 32-bit add, multiply and subtract is wanted.

MinutesOf currently casts days, hours and minutes to std::uint32_t. It multiplies by 1440u and 60u, sums, and casts back to std::int32_t. That gives two's-complement wraparound without signed-overflow undefined behaviour. The same cast pattern also appears in the timer interval in Button1Click and in the RemainingSlots subtraction in OnSaleBlock. The intent, "wrap like a 32-bit int", is buried in the casts. I am moving the casts into small signed-in, signed-out helpers, WrappingAdd, WrappingMultiply and WrappingSubtract, kept in a shared Wrapping header. I am not switching to plain int arithmetic, because that would make overflow undefined.

MinutesOf becomes nested WrappingAdd calls around two WrappingMultiply calls. The result bits stay the same as the present unsigned-cast form. The other call sites change the same way. kMillisecondsPerMinute becomes std::int32_t so it fits the helper's signature. The timer test currently repeats the cast expression to compute its expectation, which only checks the code against itself. It should pin down the literal value instead: 35792 × 60000 wraps to -2147447296. Tests for MinutesOf probably deserve a similar overflow case and a negative-input case.